When someone types a subcommand name that doesn't exist, the tool's error only says that a command is missing, which is misleading. The user should instead get a usage error that says the command is unknown and names the word they typed.

Right now ParseCommandLine builds the CLI11 app through Build, which registers each subcommand in the commands vector. It then forwards args to CLI11 behind a fake "qivg" argv[0]. If the first argument is a word that matches no subcommand, CLI11 just reports that a required subcommand is missing. That hides the fact that the user did type something, only something wrong. I'll check args myself before handing them to CLI11. If args is non-empty, args[0] doesn't start with "-", and no registered subcommand's get_name() matches it, I return UsageError with kUnknownCommand followed by the bad word.

kUnknownCommand is probably a new message in CliMessages.h and still has to be added there. Leading options like --help have to keep going through CLI11, which is why anything starting with "-" is skipped, and an empty args list has to avoid touching args[0]. Tests should pin three cases: an unknown word gives that exact message, a valid command parses as before, and a leading option is not reported as unknown.